Loading a compressed TPS page expands its RLE body into a reused buffer, and that buffer is first resized to its whole capacity. Once a large page has passed through, every later page, however small, gets a buffer filled out to that old capacity before expansion begins, which is wasted work on each load. Page loading should size the buffer from the page's own known expanded size, or keep what the buffer already holds. It should never fill the buffer past what the page needs.

Right now Expand resizes out to the largest of out.capacity(), start + sizeHint + kShortRun, and start + 2 * kShortRun before it writes any runs. For the reused expanded_ buffer in TTPSPageCache::Load, capacity only ever grows. So after one big page, each later resize zero-fills up to that high-water mark even when the page is tiny. ExpandPage also takes no size hint, so Load cannot pass along h.ExpandedSize even though the header already has it. Sizing up front then falls back to the fixed minimum, and a large page grows run by run instead of in one step.

The fix is to use out.size() in place of out.capacity() in that max. A vector shrunk from a previous page keeps its capacity, so resizing up to the larger of its size or the hint costs no new allocation while that stays within the capacity. It only fills the bytes that are really needed. I will add a defaulted sizeHint parameter to ExpandPage, forward it to Expand, and have Load pass h.ExpandedSize. I am keeping the kShortRun slack and the grow-when-a-run-does-not-fit path as they are. The hint only sizes the buffer and does not bound it, so a header whose ExpandedSize is too small can still expand correctly; that would only cost an extra growth.

I still need to check that the function trims out to the real expanded length at the end, since correctness depends on that now that a hint can oversize it. A test should load a large compressed page and then a small one through the same cache and check that the small page's records are correct. It should also cover a page whose expansion goes past its hint, and the zero skip byte exception.